When a node runs, every input value the engine copies for it queues a reference-count increment on the shared queue under its mutex. This is the hottest path and the lock contends across worker threads. Those copies never leave the worker thread, so they should avoid the shared lock.

At present, execute_node copies each mapped input from the context into a local ValueMap. Each copy goes through defer_increment, which takes the shared mutex and pushes onto increments_. Releases already go to the thread's own batch without the lock. With many workers running small nodes, that mutex is where they contend. The copies in `inputs` are made and released on the same thread and never reach another one. That means their increments can safely sit in the thread's own batch next to the decrements. The increment is then always applied before or together with the matching decrement.

I want only this loop opted in, not every copy. Copies that cross threads still need the shared queue. So I wrap the loop in a ThreadLocalCopies scope that does not copy or assign. The returned map and the call to node.function stay outside the scope. A test should check that inputs copied inside the scope are counted correctly after apply(). It should also check the case where a thread ends with local increments still queued, which should flush them to the shared queue.